Rendering the shipped panel currently fills the gaps between the gauges with the window's flat background colour (38, 40, 42). The picture should instead be drawn on the window's own painted, textured bitmap, with its seams between sub-panels, so the bench output looks like the real panel.

Today the panel renderer probably just clears the canvas to the window's background colour and draws the gauges on top. The shipped panel's window has its own bitmap, so the empty areas, like the free panel below the propeller switches, show a flat dark fill instead of grey paint. The fix is to make the bitmap the base layer when the window has one, sized to the window, and to keep the flat colour only as a fallback. I would draw it first rather than composite it afterwards, so gauges stay on top. I still need to check how the window's bitmap reference is resolved from the modules directory under --strict. A missing bitmap should probably be reported as an error there rather than silently falling back.

The test renders the shipped panel and checks the 830 by 515 size. It samples the region from 490,360 to 630,500. It expects the mean red there to be above 45, clear of the background's 38. To pin down texture rather than a flat fill, more than 20 pixels along row 400 must differ from that mean. The seam band at y 190 to 192 must be more than 10 darker.